The secondary dialog tests bind to the program's default ports. When suites run side by side, or something else already holds those ports, they collide and fail for reasons unrelated to the dialog. They also repeat the same message-box capture setup found in other dialog tests. Each test should run on ports nobody else holds and share the capture setup with its sibling suites.

Today init() builds a CWindowTestEnvironment, checks IsValid(), clears m_boxes, resets m_answer to Ok, and installs a CMessageBoxes test hook that appends each box and returns m_answer. cleanup() clears the hook. The same block of code sits in the shared-dialogs and secondary-settings tests. Nothing keeps the secondary dialog off the default ports, so a parallel run or a stray listener can make it fail. I'll call UseFreePorts() on the environment right after IsValid() and check it with QVERIFY, the same way the primary dialog and multi-instance tests do.

For the boxes, I'll switch to the shared CBoxRecorder. Start() takes the place of the clear/reset/install sequence, and the static CBoxRecorder::Stop() takes the place of the hook reset. The existing test bodies use m_boxes and m_answer everywhere, so I'll keep those names as reference members bound to the recorder's boxes and answer. Then no test body needs to change. Those references depend on declaration order: m_boxRecorder has to be declared before them. The other hook resets in cleanup stay as they are. Afterwards, each test should still see exactly the boxes it raised, starting from an empty list with the answer set to Ok.